When the plan's items are expensive, the parallel item loop in `run` schedules them as if every item costs the same. Work per item grows with `Lind`, so the split across threads is poorly balanced. Scheduling should take the real per-item cost into account.

Today `run` calls `orv::for_items_scratch` with only the item count `n`, `randDelta`, the mode and the per-item lambda. The helper has no way to know how heavy one item is. The amount of work per item probably scales with `p.Lind`, since the lambda iterates over the plan's individuals. So a small `n` with a large `Lind` and a large `n` with a tiny `Lind` look the same to whatever decides chunking or whether to go parallel at all.

I'll pass a per-item cost estimate up front, `p.Lind * 15`, with 15 as a rough per-element constant. Measuring cost inside the lambda would come too late for the scheduler's decision.

This needs the helper's signature to change, and every other caller of `for_items_scratch` must supply a cost too. I should check whether `Lind` times 15 can overflow the parameter's type, and that a cost of zero is handled.

A test should pin down two things. Results must stay identical across serial and parallel modes for a fixed `randDelta`. The cost must change only scheduling, not which random stream each item draws.